The embedded web view's height script judges wrongly whether a page's height follows its view. It only checks growth against the view's growth. A page whose measure shrinks by a small part of a shrinking view, such as a 50vh box, or shrinks while the view grows, is taken as following the view. Also, on a following page the stored ratio of measure movement to view movement can be any fraction, even one skewed by the page's own running animations. The row height posted from it then drifts. The judgement should work whichever way the view moves, and posted heights should stay exact.

Today, in the part of the measure that tracks the view, a page not found to follow is marked as not following only when the view is still, the measure grew since the page's last change of its own (`raw > sinceExact`), and `growsWithView` does not find that growth at least nine tenths of a view that grew. Every other case falls to the next branch. That branch marks the page as following as long as no layout animation other than the view's is running. So a measure that shrank while the view shrank, by any amount, counts as following. So does one that shrank while the view grew. `raw > sinceExact` holds only when the measure grew, so a shrinking measure never reaches the "not following" branch, and a 50vh box in a shrinking view is misread as 100vh.

The fix is to compare the ratio `grown / viewGrown` in both directions. It needs `viewGrown !== 0` and a ratio of at least 0.9. That one test covers growth and shrinkage together, since two negatives give a positive ratio. When the ratio fails on a still page, I mark the page as not following only if the measure grew, and set `climbs` as before. When the measure shrank without keeping pace with the view, nothing is decided, because shrinkage is never posted anyway. That keeps the rule that the row does not swing between two layouts. `growsWithView` is then no longer needed, so I drop it.

The second fault is `share`. It is used on a following page to subtract the view's part from a frame in which only the view moved. The old code stored the raw ratio whenever the page was still and the view had moved, even if some other transition of the page was running. A fractional or polluted ratio makes the posted height drift from the true one. Pages that follow their view are 100vh, 200vh, calc(100vh + ...), so a whole multiple is what is real. I round the ratio and keep it only when three things hold: the page is still, `animatingLayout(running, true)` reports nothing, and the measure is within half a pixel of that whole multiple. Otherwise `share` is null. This is stricter than trying to estimate a fraction, but only an exact share gives exact posts.

On edge cases, a zero `viewGrown` still leads to "not following" when the measure grew, as before. When the else branch is reached without the view moving, it is because the page is not still, so `share` stays null and no rounding of an infinite ratio matters. The check against the view's own height (`raw < viewHeight && still`) comes first and is untouched. So is the branch for a view that moved while the measure did not.

The long comment block needs rewording. The nine-tenths rule now belongs to the "follows" case and is measured since the page's last change of its own. `share` is now a whole number kept only when nothing but the view moved. It should also say how a following page posts a view-only frame less the view's share, keeping what its own transitions moved. The declaration comment for `sinceView`, `sinceExact`, `share` can shrink to match.

Tests should cover several cases. A 50vh page in a shrinking view must not be reported as following. A 100vh page must be found to follow when the view shrinks as well as when it grows. A 200vh page should get a `share` of 2, and a page with a transition running during the view's move should get a null `share`. Shrinking growth should never post a smaller height. Whoever reads `followsView` on the native side probably needs no change, but I still need to look at it.